The lesson-chapter tests (drilling, reaming, threads, fasteners) reach straight into the shared application state. They read and write `state().lesson.currentPage`, `previousPage` and `pointingActive`, and one reads `state().display.skipRepaint`. That ties every test to the layout of a global struct rather than to how the lesson screen behaves. It also makes it awkward to move that bookkeeping into the screen itself. The tests should put the screen on a page and ask it which page it shows, and whether pointing is active, through the lesson form. Their behavioural checks should stay exactly as they are.

Today the drilling tests set up a starting page by assigning the same number to both `state().lesson.currentPage` and `state().lesson.previousPage`, and then press `Command9` or `Command10`. Walks and loops read `state().lesson.currentPage` to decide when to stop and what to trace. The reaming fixture wraps the same two assignments in its `goTo` helper. The threads tests read `pointingActive` as 1 or 0 to see whether the pointing exercise is live. So the tests know that the screen's page is two integers in a global, and that both must be set together to look "settled" on a page.

The need is to stop tests depending on those global fields, so the lesson screen can own its position. In the drilling file every paired assignment collapses into one call, `form2->standOn(n)`. That keeps the "current and previous are the same" rule inside the form instead of repeated by hand, where forgetting the second line would leave a half-moved state. Reads become `form2->currentPage()`. Reaming also reads `previousPage()` after the hand-over, where it expects 22. Threads asks `form2->pointing()` as a boolean instead of comparing to 1 or 0.

I considered keeping the fixture-level `goTo` pattern and adding a drilling helper. But the form is the thing that should answer questions about its own page. Giving the form these accessors lets every chapter's tests share them, and reaming's `goTo` shrinks to a one-line forward. Any helpers of this kind in the other chapter fixtures probably need the same treatment; I'll check. The reaming check of `state().display.skipRepaint == 0` is really asking "no repaint suppression is pending for this form". So I'll ask the dispatcher, via `ui::Dispatcher::instance().noRepaintMarked(form2)`, which needs the dispatcher header in that file.

Edge cases are about equivalence. `standOn(n)` must leave the screen exactly as the old two assignments did: no drawing, no picture loads, no enabling or disabling of buttons. Otherwise tests like the one that sets `Picture2` invisible and then steps back from 10 would see extra loads. The `pics.loads` expectations in those tests are sensitive to that. `currentPage()` must report the same value at the same moments, including page 0 at the start of walks and the final pages 15, 19, 20, 27 and 31 used as loop bounds. `pointing()` must be true exactly when the old field was 1.

The accessors themselves still need to exist on the lesson form class. Whatever the form uses internally must stay in step with the state the lesson code consults, and I'll confirm that before relying on it. While touching the include block I'll put `tool_lesson_fixture.h` ahead of `ui/canvas_test_util.h` in the drilling and reaming files so their include order matches.

The tests themselves pin down the behaviour. Forward and back walks must show the same pictures, boxes and centre positions per page. Standing on 10 and stepping back must load `boorhoud.bmp` then `boor.bmp`. The summary from 15 must disable `Command10`. The countersink box must appear from either 12 or 14. Any expectation that changes after this refactor means `standOn` or `currentPage` does not match the old semantics.